In customer mode, closing the fiscal archive should end with an offer to save the customer's archive-closing report, and nothing checks that end to end today. After the close, the page should let the operator enter a factory code and save a CP1251 text file. Its suggested name is built from the date, document type 3, that code and the device serial. The report carries the user, the serial, the cashier stored at registration (not the one typed for the close), and the closing document's number and fiscal sign. A regression here would go unnoticed until a customer hit it.

The other-workflow tests register the device in their fixture with a tax system, a user name and an address, but no cashier. So nothing can tell whether the archive-closing report takes the cashier from registration or from the cashier field on the close page. I am giving the registration the cashier "Петров". The close flow will then type "Иванов", and the report must still say "кассир: Петров". Without two distinct names that check would prove nothing.

The new test registers the device, sets up the OFD answers with Wizard::OFDAnswers(2, true) and switches the controller into Z8Mode. It picks operation 4, enters the cashier and moves on. By my reading, the OFD setup keeps unsent documents from blocking the close, but that still needs a look. I assert that TfmCloseFN is shown and that btnSaveZ8 is visible. If the button is hidden, the assertion message joins the dialog texts, so a failure explains itself rather than just reporting false. I would rather drive the real button than call a report builder directly, because the wiring is the part most likely to break.

For the save, I answer the file dialog with a path inside a QTemporaryDir, so nothing leaks into the working directory. Two things are checked separately. First, the file name the dialog was offered: today's date as yyyyMMdd, then "_03_", the factory code "F7", an underscore, the serial and ".txt". Second, the contents actually written. The file is read raw, decoded with DecodeCP1251 and split on CRLF with empty parts skipped. A wrong line separator would then show up as a wrong line count instead of passing quietly.

The line assertions pin exactly 17 lines, plus the title, the document type, the user name, the serial and the cashier at fixed positions. The last two lines are compared against the emulator's last FN document, after first confirming that document is a CloseFiscalMode. That way the number and fiscal sign are shown to come from the real closing document, not from an earlier one or a placeholder. The test also needs the QFile, QTemporaryDir and StringUtils includes. A separate test in the registration flow covers printing the fiscalization info line by line and skipping a busy line, but it is independent of this one.